The test plug-in's module entry points (ModuleEntry, ModuleExit, GetPluginFactory) act on calls even when a host makes them from the wrong thread. They update entered/exited state and hand out a factory anyway. Such calls should be recorded and refused, with a failure result, so the plug-in's state stays consistent with what a correct host did.

Today enterModule, exitModule and createFactory each build a RecordedCall and then go straight on to their bookkeeping. They flip the entered and exited atomics, check liveObjects and return a factory. None of them considers which thread the call came from. The object side of the plug-in is being taught to bail out early when RecordedCall::onForeignThread() is true: initialize, terminate and admit do this. The module functions need the same guard, or a foreign-thread ModuleEntry would mark the module entered. That would mask a later real "called again without ModuleExit" violation or invent a spurious one.

I put the check right after constructing the RecordedCall. The call is still logged, and it presumably reports the thread problem itself. The early return then skips every state change. For the two bool functions I return call.done(false) != 0, which yields false and records the result. createFactory records 0 and returns nullptr rather than the factory. Its commitFault runs before the call is constructed, so I leave it where it is. Tests should make each entry point from a non-main thread and pin down three things: the failure result, entered and exited left untouched, and a following correct ModuleEntry raising no violation.